Scanning large inputs is slower than it should be, and the results hold more memory than the output needs. Each scan writes straight into the result objects, so fresh pages fault in as they are first written, which is expensive on virtual machines. The results grow by doubling, and each large resize holds the GIL for milliseconds. The memory held can end up well beyond the output's size. I want large scans to fault far fewer pages and hold the GIL less. Results should end up about the size of their output, and the output must stay byte-for-byte the same.

Today `scan_into_results` makes a `growing_bytes` for lines with up to 1 MiB of room, capped by `letterruns_lines_bound`. It makes one for progress when asked, and `stream_into` lets the C scanner write straight into them. Ahead of the scan, in 16 MiB stretches, `populate` advises `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. When the scanner reports `LETTERRUNS_ERROR_BUFFER_TOO_SMALL`, the short result doubles with the GIL held, up to `room_for` the rest. Every byte of output therefore lands in freshly mapped memory, and growth is a series of doublings. A doubled result can hold and populate nearly twice the output.

There is a subtler cost too. `MADV_HUGEPAGE` applied to only part of a mapping splits the mapping. The C library can then no longer mremap it when `_PyBytes_Resize` grows it, so it copies instead. Advising a stretch of a growing result defeats the cheap resize.

My plan is to stop scanning into the results. Each thread gets its own working buffers: 4 MiB for lines and 64 KiB for progress, allocated once and kept through `thread_local`. The scan writes there, so the pages stay warm in cache and never fault again, and each filled block is appended to its result. A lightweight `result` class sizes its first allocation from a forecast. The forecast is the output so far scaled by `in.size / in.pos`, plus an eighth, so resizes become rare. When no more blocks will come, the room asked for is the size wanted. Growth that is still needed takes the larger of that forecast and one and a half times the current capacity.

Huge-page advice moves to allocation time and covers the whole object. Large capacities are rounded so that the bytes object plus 64 bytes of headers fills whole 2 MiB pages, keeping the mapping in one piece. Copies of 1 MiB or more drop the GIL. They populate only the range about to be written, widened to huge-page boundaries but clamped to the object's own whole pages, so room never written is never populated. Smaller copies keep the GIL, because releasing it would cost more than the copy.

Several edge cases need care. A block of size zero appends nothing, and an untouched result returns empty bytes. The forecast must not divide by zero when `in.pos` is 0. When `end` is false, `ended` starts true and no end call happens. `BUFFER_TOO_SMALL` now simply means the working block is full: the loop copies out and scans again, and finishes only when the input is consumed and ended. Probably the 4 MiB and 64 KiB blocks need to be checked against `LETTERRUNS_STREAM_LINES_ROOM` and `LETTERRUNS_STREAM_PROGRESS_ROOM`, or the loop could spin without progress. The shared-scanner `turn` lock is still taken once the GIL is first released and held to the end.

With `room_for` gone, the "input too large" `value_error` is no longer raised here, so tests or callers that expect it need a look. Tests should pin down that output matches the plain expected lines and progress for a range of inputs. That range should include empty input, input whose output crosses the 4 MiB block boundary several times, output past 2 MiB so huge-page rounding applies, and progress both on and off. They should also cover `end` both true and false across chunked calls, and concurrent use of a shared scanner from several threads.